Saving the ROM reports its outcome in its own one-off shape: an ok flag, a method, and a pre-written error sentence. Loading and the failure prompt already use the project's shared result and failure types. Because saving does not, callers and tests handle save errors differently from every other error, and a partial in-place write is only visible through its wording. Saving should report success or failure the same way loading does, with the same failure details and message.

Today WriteRomFile returns a SaveResult. Failed() builds its error text directly as "Cannot write \"path\": reason". On a partly finished in-place write, the text is swapped for "path was partly written: reason", and bytesWritten is set. The method field is also filled in on failure, where it means little. Meanwhile RomImage::Load already returns a Result whose message() callers print. The failure prompt takes a path, a reason, a code and an action, where the action is the bare string "read". So I will make WriteRomFile, and SaveCarData and document.SaveToFile above it, return a Result carrying only the method on success. Failed() will then produce a Failure with the path, ReasonOf(error), the errno (clamped so it is never negative), and an action that defaults to writing. A partial in-place write becomes its own action instead of a reworded string. I will turn the action into an enum, which means RestoreDefaults must change its "read" literals. I will drop bytesWritten, but I still need to check that nothing reads it.

Every caller moves from .ok, .method and .error to ok() or the bool test, *result, and message(). That covers RomController::SaveToRom, the crash helper's saveOnce, and the save tests. The tests should pin down that successful saves still report in place or replaced as before. For the disk-full case, message() must still contain "No space left on device" and name the ROM path exactly once. That second check depends on how the Failure message is formatted, so I need to confirm it puts the path in only once.